The simulated bus can only model controllers whose address is a single character, and its framing and answering follow one fixed protocol. We want simulated controllers to carry addresses of more than one character, and the bus to follow a chosen protocol. That way tests can exercise other devices, not only the single-letter one.

Today SimulatedController holds a char address. SimulatedBus::AnswerTo builds its reply by hand: it starts from that one character, adds value_ if frame[1] is '?' and "ACK" otherwise, then ends with '\r'. HostCharacter gathers bytes into frame_ until a carriage return, with a cap of 256. All of this ties the bus to one address width and one protocol. I'm making the address a std::string, so ControllerAt takes and moves a string. The bus constructor gains a Protocol, and the bus gets its responder from protocol.MakeResponder(). Splitting frames and building answers then belong to that responder, through Take and Answer. Fault injection stays in the bus, applied after the answer.

Every test that builds a SimulatedBus passes brace-initialised controllers with 'A'-style char literals. Those have to become "A"-style string literals, including this run test in the main-window suite. The default protocol should keep the existing behaviour, so these tests pin it down: five-character answers, "AACK\r" for writes, and no answer to a lone carriage return or to other addresses.